A project's STUDBOOK key can hold a path instead of a plain database name, for example after hand-editing the project file. Loading the studbook, setting a GIS location or saving genetics then opens a database outside the studbook folder, so it can read or overwrite an unrelated user file. Each of these commands should refuse such a value with a clear error and leave that file alone.

Today doSaveGenetics, doUpdateSpatial and loadStudbook read project.get("STUDBOOK").value and pass it straight to saveGenetics, updateSpatial and readSPARKS, joined to STUDBOOK_PATH. Nothing checks it. A value like "../../elsewhere/x/mine.studbook" escapes the folder. Script studbook names already go through the one-name rule, but this key is read back from the project file and skips it. I will add one helper beside takeProjectFolders that reads the key, lets an empty value pass (the reader decides what empty means), accepts it if jx_lib::isOneName holds, and otherwise reports through vekError: `cannot run "<operation>": STUDBOOK of the project is "<name>"; ` followed by jx_lib::oneNameFault's text. A shared helper keeps every caller giving the same message, rather than each call site repeating its own check.

Each caller then passes its operation name ("save genetics", "set gis location", "load studbook"). loadStudbook also has to reset the studbook with resetStudbook("") when the check fails, so nothing half-loaded is left that looks loaded. A test should use load studbook and set gis location. It should check exit status 1, the exact error text, and that the home tree is unchanged, including the decoy file.